The report-design entries in the main window do nothing today: raporduzenle ignores both the template name and the "only if it exists" flag, because the main form has no report component. Users who pick a "design report" menu item get no designer and no feedback. The main form should own a report component that knows the program's datasets by their usual report names. Each design entry should load its template and open the designer. A missing template should show the load error. The service-slip entries should check first and, if nothing is found, open the designer on whatever the component already holds.

Right now raporduzenle marks both of its parameters as Q_UNUSED and returns. Its comment says there is nothing to design because the report engine is missing. The menu actions still call it with a template name and a yalnizcaVarsa flag, so the intended behaviour is already encoded at the call sites. Only the body and the component behind it are missing.

I'll create frxReport1 as a ReportComponent in the constructor, next to the timers, and give it an object name. Templates refer to data by fixed names such as "cariler", "stokhareketler" and "frxteknikservis", so I'll register each dm query under its name through a DatasetReportSource. A small table of name and dataset pointer pairs, looped once, reads better than twenty separate addDataset calls. Some of the names are odd, like "bankalarquery" or "hizlisiparis" for the quick-sale dataset. I'll keep them as they are, because existing templates probably refer to them.

The body itself stays short. When yalnizcaVarsa is false, I always call loadFromFile and let the component report a missing file through its own error. I don't add a second error path in this form. When the flag is set, I first ask ReportComponent::findTemplate. If it finds nothing, I skip the load and open designReport on the current contents. The case where the flag is false and the load fails needs a look. The expected behaviour is one error box and no designer, so loadFromFile probably has to stop the designer from opening. I need to confirm that in ReportComponent. File names in a different letter case or written with backslashes should resolve through findTemplate and loadFromFile, not through special handling here.

For tests, the main-window test should trigger several entries through their actions and check both the shown dialogs and the forms opened. It should cover a missing template, which gives exactly one Error and no designer. It should cover a template whose name differs in case, and a service entry with no template, which opens the designer without an error. It should also cover a service entry with a backslash name. When a file is supplied, the test should check that frxReport1->fileName() canonicalises to that file. To support this, the test fixture should capture modal forms by object name and reject them.